Remembering a manual colour for the wallpaper shown now loads the whole picture into a bitmap only to read its corners. On a very large wallpaper this wastes memory and can fail, so the colour goes unremembered. Remembering should need only the picture's corners.

At present the bitmap overload of SaveCustomColor passes the whole Bitmap24 to RememberColorFor and returns early when that gives a negative index. That probably happens when the picture has no usable corners. The parameterless SaveCustomColor calls LoadWallpaperBitmap for this, which decodes every pixel only to pass the bitmap on. I want it to fill a PictureColorRows through LoadWallpaperRows, treat an empty returned string as success, and pass the result of Corners(). So I am adding an overload that takes ImageCorners. It keeps the RememberCustomColors check, remembers the colour, shows the item and writes the file. The bitmap overload stays for its other callers and becomes a thin wrapper. It passes the picture through CornersOf and does nothing when that finds no corners. Because a bitmap without corners now stops there, the ImageCorners path can call ShowManualColorItem with no index check, provided RememberColorFor with corners never returns a negative index. That still needs a look.

RememberColorFor needs a corners-taking form, and its other callers need checking. The header declares both overloads, and the MainForm source file that defines the parameterless SaveCustomColor now includes color/ImageColor.h. Tests should show that the corner-based path stores the same entry as the bitmap path for the same picture. They should also show that a picture without corners records and displays nothing, and that nothing is stored when RememberCustomColors is off.